The surface schema can only call an argument or a slice key a "string", so any text passes as an id. That includes text that would not stay one segment once the core puts it into a service address, such as "..", "a/b", an empty string or a very long one. Schema authors need an "id" type, usable as a plain type and as a slice key. It should accept only text that stays one path segment. A caller who passes a bad id should be told the id is not valid, not that the argument has the wrong type.

Today `kPlainTypes` knows string, number, boolean, null and unknown. A slice key may only be null or "string", and `readFile` reduces it to a `keyed` flag on `Slice`. `checkWatch` then only asks whether the key is a string or null, and `fits` treats every string alike. So an argument meant as a chat id, a root or a list of mentions, or the key of a watched slice, can be any text at all. That text later goes into the request path, where it may not stay a single segment.

I want "id" as a sixth plain type, and a slice key that may be null, "string" or "id". `Slice` should keep the key's type as Json rather than a flag, so that `checkWatch` can hand it to `fits` like any other type. The readFile error message should name all three choices. When `fits` meets "id", it requires a string that passes `isPathSegment`, taken from core/web/path_segment.h. I want one shared definition of a segment, so the schema and the request builder cannot disagree about it.

The harder part is the wording of the error. The caller should learn whether the value was wrong in shape or whether it was the right shape with a bad id inside. I could write a second walk that hunts for id positions, but that would repeat all of `fits`' handling of ref, union, array, map and object. Instead I give `fits` an `Ids` mode, Checked or AsText, and pass it down every recursive call. In `checkCall`, a value that fits Checked is accepted. A value that fails even AsText gets the old "has the wrong type." message. A value in between fails only because of an id. It reads "is not a valid id." when the argument is itself a string, and "holds an id that is not valid." when the id sits inside an array or similar. `checkWatch` follows the same order for non-null keys. A null-keyed slice still needs a null key, and its failure stays "has the wrong type." `resultFits` and `sliceValueFits` only ever use Checked, because nobody reads a reason from them.

Unions need care. For a type like union of id and null, a bad id string fails every option under Checked and matches under AsText. That gives the id message, which is what I want. The extra AsText pass only runs on failure, so accepted calls cost nothing more. The depth limit of `kMaxDepth` still applies in both modes.

Other parts have to move with this. The schema JSON files should declare their id arguments and slice keys as "id". The endpoint request builder should also refuse a path argument that is not one segment. For encoded or digits-only arguments, that means refusing output that is empty, "." or "..". This way the check holds even if the schema misses something. `SurfaceSchema` gets the `Ids` enum, the new `fits` signature and `Slice::key` in its header.

Tests should pass ordinary ids such as a UUID, "m1", "local:c1", "a b" and "...". They should reject "..", ".", "", slashes, backslashes, "?", "#", "%2e%2e", an embedded NUL, a newline and a 257-character string, and check each exact message for a direct argument, a union argument, an array element and a slice key. They should also check that a number or a null key still gets the wrong-type message. A second test should walk the compiled-in schema files and assert that arguments ending in "Id", and "threadRoot", mention only "id", and that every non-null slice key is "id".